The sources do not follow one layout. Some short functions are spread over several lines while others sit on one. Some expressions are wrapped well before the line limit while others run past it, and trailing comments are aligned inconsistently. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should be brought to one consistent formatting style across the project, including this directory-entry parsing file, with no change at all to behaviour.

This file holds the FAT directory-entry helpers and DirectoryParser. Its layout does not match the agreed style. isLongNamePart and sizeText are one-statement bodies spread over four lines each. The snprintf call in dateTimeText wraps after the month argument although more of it fits within the line limit. The complete flag in takeLongName is split across two lines although the whole condition fits on one. None of this affects what the code does: the mask on e[11] against attr::kLongName, the bit fields pulled from date and time, the 1980 offset, and the parts_/expected_/checksum_ test all stay exactly as they are.

I want to apply the formatter across the whole tree rather than hand-edit only the spots that look odd, because that is the only way to stop the drift. The same pass therefore touches other files. Over-long calls and signatures get wrapped, braced initialisers get broken onto new lines when they do not fit, lambdas get expanded, and trailing member comments get realigned. In this file the effect is mostly joining lines. Single-statement functions collapse onto one line, and wrapped expressions fill out to the limit. I am careful that only whitespace and line breaks move, and that no token is reordered or touched.

Nothing new needs testing, since behaviour is identical. The existing parser tests for long-name assembly, date/time text and size text should pass untouched. What I should pin down is that the code still builds warning-free and that running the formatter again produces no further changes, so the layout stays stable.